The fast text-width measurement for a list's font (per-character ASCII advances, falling back to measuring the whole string for non-ASCII text) lives privately inside this collections dialog source. Other collection code needs the same quick widest-path measurement for large lists, up to 100,000 entries. It should be reusable there instead of being duplicated, with the same results.

Right now this file defines TextWidthMeter in its anonymous namespace. It is built from a QFont, fills a 128-entry table with QFontMetrics::horizontalAdvance for each ASCII character, and sums those advances over a std::string_view. As soon as it meets a byte at or above 128, it drops the partial sum and measures the whole text as UTF-8 through QFontMetrics. Because the class is private to this translation unit, any other collection code that wants the same cheap widest-entry measurement would have to copy it. So I am moving it unchanged into its own header under shell/collections, text_width_meter.h, and including that here. I prefer a separate header over exposing it from an existing collections header, because the meter depends only on Qt font metrics and not on library or folder types.

With the class gone, this file no longer needs QFontMetrics or <array>, so those includes go. The new header has to pull them in itself, and the build setup probably needs checking in case headers are listed explicitly. The behaviour should stay identical. A test should pin down three things. An ASCII-only string matches the summed per-character advances. A string with any non-ASCII byte falls back to the full horizontalAdvance of the decoded string. An empty string measures zero.